On the catch form, if I'm still typing in a grid cell and save with the keyboard shortcut, what I typed is lost: the save uses the cell's old text. The party and booking forms already keep such text. The catch form should do the same.

Right now FrmParty::commitOpenEdit and FrmBookingPage::commitOpenEdits each have their own copy of the same step. If the grid's current index has an index widget, they emit commitData for it through the item delegate. FrmCatch::save skips this step, so it reads the committed cell texts and never sees an editor that is still open. Each of the three forms also has its own private cell() reader. The party and booking copies trim the text, but the catch copy does not. Instead of adding a third copy of the commit step, I'll put both helpers into the cell-editor module beside the delegates, as cellText and commitOpenEditor, and have all three forms call them. commitOpenEditor does nothing when there is no editor, and FrmCatch::save calls it first thing.

One side effect needs a look. The catch form now gets trimmed text too. That touches the angler comparison in addNothingCaught, the species check, and typedLines. Trimming there is probably the right behaviour, but I want to confirm it. A test should type into a catch cell, save without leaving the cell, and check that the typed value is stored.